The open genre list in Combo1 should always be wide enough to show every genre name in full. Today its width is fixed once while the form loads, so long names can probably still get cut off later. It should stay correct whenever the list opens.

Right now Form_Load fills Combo1 from tag::kGenreNames and then sets a minimum width on the combo's view. That width is the view's sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the style's PM_DefaultFrameWidth. It is measured once, before the popup has ever been shown. If the font, style or item metrics change later, the number goes stale and a long name can be clipped again. It also puts a concern of the widget into the form's load routine. I would rather the combo size its own list when it opens, so I am creating Combo1 in createControls as a small QComboBox subclass that does this itself. The width block then goes away from Form_Load, along with the QAbstractItemView and QScrollBar includes it needed.

Everything else in Form_Load stays as it is: the list is filled in the same order and the selection goes to tag::kNoGenrePosition. The subclass must leave the editable, no-insert behaviour set in createControls alone, and also the paint call. It should only ever widen the list and never narrow it below the combo's own width. The scroll bar allowance still matters when the list is longer than the visible rows. A test should open the popup and check that the view is at least as wide as the widest genre text plus scroll bar and frame. It should repeat that check after a font change.